The meter controller has become one large object that owns everything: data-set actions such as view, delete, combine and format, file saving, buffered-set writing and streaming. It is hard to read and hard to change safely. The data-set requests the manager sends (view, delete, combine, format) should be handled by a separate part of the meter, and file writing by another. Stale-request refusal, statuses, erase and combine behaviour must stay exactly as they are. The emulator-driven data-set tests need to keep exercising these requests where they now live, so they keep guarding the same behaviour.

These tests drive the meter the way the data-set manager does. They queue calls by name, with a list of directory rows and the directory generation those rows were chosen from. Today every call targets `run.meter` itself: `onReadyDelete`, `onReadyViewSelectedDataSet`, `onReadyCombine`, and in the stale-request test whatever slot name the data row supplies. The slots live on the meter object, so `QMetaObject::invokeMethod(run.meter, ...)` resolves them.

The data-set slots are moving off the meter onto a data-set actions object that the meter owns and exposes through `dataSetActions()`. Saving buffered sets moves to a file writer reached through `fileWriter()`. Once that happens, queuing the same names at `run.meter` no longer reaches anything. The risk is that this fails quietly. A name-based `invokeMethod` on an object that lacks the slot just returns false and logs a warning. The test would then sit in `QTRY_COMPARE` until it times out, and the failure would point at a missing status, not at the wrong target. So every call here has to be pointed at `&run.meter->dataSetActions()`, including the parameterised one in `staleRequestIsRefused`. That one means every request name its data rows list must exist as a slot on the new object.

I could have left forwarding slots on the meter so the tests stay untouched. But that keeps the meter's slot list as large as before, and the aim is to shrink it. The tests should instead say where a request really goes. Calling the slots directly on the worker through `run.onWorker` would also skip the queued path the manager uses, so I keep `Qt::QueuedConnection` and the same `Q_ARG` types (`QList<qint32>`, `quint32`). Those argument types must still be known to the meta-type system for the queued call. They already are for the meter's slots, and nothing about them changes.

Taking `&run.meter->dataSetActions()` and passing it as a `QObject*` needs the complete class, so this file includes the data-set actions header. It also needs the directory header, since the directory and its generation probably now have their own header and no longer come in through the meter's. The same retargeting applies in the sibling test files. There, `save_buffered_data_set` goes to `fileWriter()`, `onFormatMeter` to `dataSetActions()`, and the direct calls `onReadySave`, `onSaveFileSelected` and `onReadyRecord` go through `files()` and `stream()`. Those files pick up the matching headers.

The new object has to live on the same worker thread as the meter, or the queued calls would run on the wrong thread. It also has to keep checking the generation against the current directory exactly as before. That needs a look when I move the slots. The statuses the tests wait for come from the data-set code and should carry over unchanged: "Data set list changed, select again", "Data Set Loaded", "Combine Complete file = " followed by the path, and "Combine failed on file: ". So should the "Download Failed" text in the download test.

What the tests should pin down stays the same as today. A request with an old generation is refused with the status "Data set list changed, select again". Selecting every set erases once and then reads an empty directory. A partial selection deletes one by one and the directory is reread. Viewing a buffered SD file loads without a transfer, and an unbuffered set transfers once across two views. Combine output names, including the `(1)` suffix when the plain name exists, are unchanged. If any of these now time out, the slot probably did not make it to the new object.